The updater still reaches files in the install tree through full path strings. A step whose destination folder is swapped for a link partway through a run could then be compared against, or have its partial removed, in a place other than the folder the run began in. Everything the whole-file step does, including the same-content check, should go through the install tree folders the update holds open for the whole run. The install directory itself may still be reached through a link.

Right now Stage decides whether a freshly written partial file matches its destination. It calls platform::ReadFileTimes on paths.destination and LookAtBaseFile on the destination path. SameContent then opens both paths with platform::OpenFile. If everything agrees, RemoveIfStill deletes the partial by path. Each of these calls resolves the full path again, so the folder chain can differ from one call to the next. The base-file helpers now take a platform::HeldFolder plus a bare name, and the journal takes a platform::HeldFolder. The update opens a held tree at Begin, and StepPaths is probably built relative to it, carrying a folder pointer.

So this step should follow the same pattern. I take the held folder from *paths.folder once. Then I read the destination's times through folder.ReadTimes and call the new LookAtBaseFile(folder, name, fault). SameContent gets the folder and opens both names with folder.OpenForReading, and RemoveIfStill also takes the folder. Building a path from the held folder and passing it to the old helpers would keep the gap I want to close. Everything has to go by name inside the open handle. RemoveIfStill's own definition has to change to match, which still needs a look. I also need to confirm that paths.folder is never null for whole-file steps.

Edge cases: if either open fails, SameContent still returns false, so the partial is kept and the step is staged as written. A link or directory at the destination name makes the look report something other than kMatches, and that falls back to kWritten. A test should cover this. When the destination matches in time and bytes, the partial should be removed from the same folder and the result should be kSameAsDestination. A link at the destination should give kWritten.